Adding two lists in a running program builds the result in a plain vector. It copies the left list's items, then appends the right list's, and then copies everything again into the list's own storage. As a result, `xs = [i] + xs` costs more than it should. I want a sum to copy each item once, into one block sized for both lists. I also want that to be countable, so tests in both `vexlor run` and native images can hold it to exactly length + 1 copies per step.

Today the Add case of binary_op fills a std::vector<Value> from read_list(a), appends read_list(b), and hands the vector to list_value. That function wraps it in ListItems, so the items are copied at least once more. The vector also grows without a reserve. I'll build a ListItems directly. I'll reserve left->size() + right->size(), append both ranges, and pass it to a new list_value_of(ListItems), which adopts a ListBlock without converting. Both reads must be held at once to get the sizes up front, and a and b may be the same list. Two reads of one list have to be fine, which I think they are since they only read.

For counting, I'll add a thread_local list_items_copied_ beside entries_moved_, with a getter and count_list_items_copied. binary_op calls it with the result size. The native runtime probably needs a matching ItemsCopied data cell. The tests should check that each step's sum copies exactly the combined length, and that removals stay within the nearer-side bound.